A folder scan does all its work on one background thread, one file after another, so on large trees, and on network drives in particular, counting pages is slow even though the machine could do much more at once. Stopping a scan also throws away every row that was found but not yet shown, and the stop waits for the walk to end. I want scans to count on several workers while the rows still arrive in walk order, with a stop that is quick and keeps what was found. A folder that cannot be opened should be reported at once, with the reason.

Today Run and RunSingleFolder both go through Start with Phase::Walking and a lambda that calls Walk on the single worker_ thread. Walk builds a BatchingSink and hands it to FolderScans::loadfolder or ScanSingleFolder along with stop_. The sink posts a batch when it holds kBatchRows rows or when kBatchAge has passed since the last post. Each post goes through Post, which drops anything whose generation is stale. The last examined name is a std::string shared with Kill under lastMutex_. Kill sets stop_, joins the thread, and bumps generation_, so every batch still in flight is thrown away. A stop therefore loses rows the user had effectively already seen found, and it blocks the user-interface thread until the walk notices the flag.

The cause is structural: the walk and the page counting share one thread. Setting stop_ sooner would not fix either problem. I am moving the scan onto an engine that walks the opened folder and counts on its own workers. It hands back items in walk order, each saying whether it was examined and whether it counted as a row. The engine owns its threads, so Class1 no longer runs scans on worker_. worker_ stays for the save and the loads, and Kill still joins it for those.

Delivery turns around. Rather than the walk pushing batches, the engine calls a notify callback from one of its threads. That callback queues a call into the user-interface thread, checking generation_ there the same way Post does. Deliver then takes whatever is ready into the reused taken_ vector. To keep the title readable and the work on that thread short, Deliver enforces kDeliveryInterval. If less time than that has passed and the scan is not complete, it arms the single-shot deliveryTimer_ for the remainder and returns. Completion skips the wait, so the final rows and WalkFinished are not held back. RowsOf moves the counted rows out and updates lastExamined_ from the last examined item. It can be a plain QString now, because only the user-interface thread touches it, so the mutex goes. RowsFound is emitted only when there are rows or the last name changed.

There are some edge cases. A receiver of RowsFound may call Kill, so I capture the generation before emitting and return if it moved, without touching scan_ afterwards. On the final take I reset scan_ and set the phase to Idle before emitting Failed or WalkFinished, so a slot that starts another scan finds a clean state. Kill stops the timer first. It then asks the engine to Stop, which returns the items ready in walk order. Those become Stopped.rows, and the engine's threads wind down on their own. Because lastExamined_ is updated by that same RowsOf, it matches the stop point, which is what the header now promises.

Opening the folder moves to the calling thread. Open kills the running work, then calls OpenChosenFolder. On failure it emits CannotOpen with the path and the message for the stored errno, and nothing else happens. RunStarted comes only after a successful open. FolderScans has to provide the chosen-folder type, OptionsFor, and the two walk factories. The header gains the options setter, the new signal, and the rows field in Stopped. Callers of Kill probably need a look so they append the returned rows.

Tests should check that rows from a multi-worker scan come out in the same order as a single-threaded walk. They should also check that Kill returns exactly the ready rows with a matching lastExamined and that nothing arrives after it. An unopenable folder should emit only CannotOpen. A failing page counter should end in Failed after the earlier rows were delivered. A fake page counter set through the options should make this deterministic.